Modal dialogs do not put the focus in their first input when they open. Child forms already land the cursor in their first editable field, but a dialog run modally keeps whatever focus Qt picks. Often that is a button, so the first keystrokes go nowhere useful. A dialog that is kept and reopened also comes back with the focus wherever it was last left. Every modal dialog should open with the focus in its first field that takes typing or a choice. If there is no such field, the focus should go to one that only shows text or a list. This should match the behaviour child forms already have.

Right now the logic for finding the first input lives privately in TChildForm. InputKind ranks a widget 2 if it takes typed text or a choice, 1 if it is a read-only edit or spin box that only shows text, and 0 otherwise. TChildForm::FirstInput walks the focus chain from the form and skips widgets outside the form, without Tab focus, hidden or disabled. It returns the first kind-2 widget, or else the first kind-1 widget. GiveFocus sets the focus, but if an item view had no current index before and the toolkit picks one on focus, it clears the current index again, so no entry looks chosen that nobody chose. RunModal only calls ShowButtonFocus and then runs the dialog, so dialogs never get any of this. TFormTextEdit works around it by calling memotext->setFocus() in its constructor.

I am moving InputKind, the search and GiveFocus into the focus-frame file. That file already holds ShowButtonFocus, which RunModal calls. The search becomes FirstInputField(window), and TChildForm::FirstInput just forwards to it with this. Copying the walk into RunModal would give two versions that drift apart, so I share one. Both new functions must accept null: a dialog with no eligible field gives nullptr, and GiveFocus has to return early on it. RunModal calls GiveFocus(FirstInputField(dialog)) on every open, not once in a constructor, because a kept dialog remembers its last focus. It runs after ShowButtonFocus and before both the modal hook and exec, so tests that go through the hook see the same focus. With that in place, the constructor focus call in TFormTextEdit is no longer needed and should be removed. Other dialogs that set focus by hand probably need a look too.

A test should check that a dialog with a button before a line edit opens with the line edit focused. It should also check that a read-only edit is chosen only when no editable field exists, and that hidden or disabled fields are skipped. It should confirm an empty list view gains focus without a current index, and that a reopened dialog has its focus reset.